When a sample file has a malformed header, the parse error names the line number and the kind of value expected, but it never shows what the line held, or says that the file ended early. Line 1 is worse. It only says a sample was expected, even though a frequency header would also be accepted there. Users have to open the file to work out what went wrong. The messages for lines 1 to 4 should quote what was found, cut short and made printable, or say that the file ended. The line 1 message should mention both accepted forms.

Right now ParseHeaderRest reads lines 2, 3 and 4 (sweep time, samples per sweep, bandwidth). On failure it writes a fixed LineError message that says only what was expected. A missing line and a line with unparseable content give the same text, because the `!lines.Next(line) || ...` form throws away the fact of which one happened. For line 1, ParseSampleText and ParseSampleEntries both set `LineError(1, kExpectedSample)` when the line is neither a sample nor a valid frequency. That text only talks about samples, so a user whose header frequency has a typo gets told the wrong thing.

I'll keep the result of `lines.Next` in a `present` flag. Then I'll add a small helper, Got(present, line), that appends either ", got the end of the file" or ", got \"...\"" to the message. I'll also add FirstLineError for line 1, which names both the frequency in Hz and the `<int>+<int>i` sample form and then appends what was found. Both callers share that one helper, so their wording can't drift apart. kExpectedSample may still be used elsewhere, so I need to check before dropping it.

The quoted text needs care. A garbage or binary file could put a huge line or control characters into the message. So I'll show at most 40 characters, swap any byte outside printable ASCII (' ' through '~') for '?', and add "..." after the closing quote only when the line is longer than 40. Tabs and CR also become '?', which is acceptable since a stray CR is useful to see. If the line is empty, the message shows `got ""`, which is still different from the end-of-file case. In the line 1 path the line was already read, so FirstLineError passes present as true. The check `!present` runs before ParseWhole is called, so an empty, unset line is never parsed.

Tests should pin down several cases. A file cut off after line 1 or 2 should produce the end-of-file wording with the right line number. A non-numeric line 3 should be quoted exactly. A line longer than 40 characters should be truncated with the trailing "...". A line of exactly 40 characters should have no ellipsis. Non-printable bytes should show as '?'. A bad first line should give the combined frequency-or-sample message from both ParseSampleText and ParseSampleEntries. Any existing tests that match the old message text will need updating.